The one-line packing format only fits exact puzzles: every cell covered, every piece used once. The puzzle model can now express looser puzzles. Cells may be allowed to stay empty, pieces may come in ranges of copies, and a shape class may hold several named pieces. The line format cannot show these packings. It has no character for an empty cell, it gives one label per piece line rather than per copy, and it looks pieces up by mask alone. Lines for these puzzles need to be written and read back unambiguously, so listings and checks keep working.

Right now a line gives each character cell the label of the piece on it, or '.' outside the target. The labels are the names when every name is one character, otherwise 0-9, A-Z, a-z in file order, one per piece line. PlacementIndex maps a WideMask to a single placement, and ParsePuzzleLine fills one placement per piece. That assumes every cell is covered, so the key has no gaps, and it assumes a mask names exactly one placement. With cell colours and several names in one class, two classes can probably share a mask, so a lookup by mask alone is ambiguous.

I'll reserve '+' as the empty-cell character. WritePackingKey will fill the key with it before placing pieces, so any uncovered optional cell comes out as '+'. Labels will go one per copy. A piece's copies are min(maxCopies, cells / size), and a copy's labels follow the class's lowest-cell order as before. Names serve as labels only when each is one character and each piece has one copy, because one character can't tell copies apart. The label count checked against kMaxGeneratedLabels then becomes the sum of copies, not the number of pieces.

PlacementIndex becomes a vector of maps, one per class, and Find takes the class. The searcher's Packing callback must then hand over each mask's class, and everything else that calls Find needs a look. ParsePuzzleLine will return only the pieces actually used, in label order, since not every copy has to appear. Tests should cover a holed packing round-tripping through '+', two copies of one shape getting distinct labels in lowest-cell order, a puzzle whose total copies exceed 62 with generated labels being refused, and parsing a line that uses fewer copies than allowed.